The comment explaining why Validator objects are not tracked by the garbage collector claims validators can never be part of a reference cycle. That is not true. The comment should state the real limit and the trade-off, so that nobody relies on a guarantee that does not hold.

The Validator type is built with PyType_FromSpec. Its slots include validator_dealloc, and it does not set Py_TPFLAGS_HAVE_GC. The comment justifies this by saying a pool holds only objects older than its validator, so validators form no cycle. The premise is right, but the conclusion is too strong. A pooled object can still come to point back at the validator later, through user code. For example, a predicate can capture or look up the validator itself. Since the type is not collected, such a cycle is never freed. I want the comment to say that plainly rather than deny it.

I considered opting into GC instead, with traverse and clear slots. But then the collector could clear a pool while the validator is still reachable, and every check would have to cope with an emptied pool. Keeping the type untracked avoids that, and the cost is the rare leak. So I am keeping the design and fixing only the wording. No behaviour changes, so no new test is needed. If one is wanted, it should pin down that gc.is_tracked reports False for a validator, so the documented trade-off stays true.